Creating a geometry chunk zeroes every array it allocates: each vertex stream, the index array and the face normals. The mesh file reader then overwrites most of those arrays completely, so on large meshes the zeroing is wasted work during loading. A creator should be able to state, through the chunk hint, which separate streams, and whether the indices and face normals, it will write in full, so those start uninitialised. Every other array, and every array of instances made later from the chunk, must still start zeroed as documented.

Right now `AddElement` calls `assign(size, 0)` on the word streams and `assign(size, 0.0f)` on the float streams. `Create` and `CreateSingleStream` call `indices_.resize(indices)`, and `AddStreams` calls `faceNormalArray_.resize(...)`. Since these are plain `std::vector`s, value-initialisation means every path writes zeros. The loader in `ReadGeometryChunk` then copies positions, colours, normals, texture coordinates, the optional extra vector, indices and face normals over all of that memory. For the arrays it writes whole, the zero pass is pure overhead.

My plan is to carry the intent on the hint. The hint gets a bit mask of elements the creator fills, in the same bit-per-element-code layout as `extraElements`, plus two booleans for indices and face normals. The storage becomes `FilledVector`, probably a vector built on the default-init allocator. With that type, `resize` leaves new elements unset and `assign(n, 0)` still zeroes them. `AddElement` gains a `filled` mask that defaults to 0 and picks `resize` or `assign` per element. A new `SizeIndices` does the same for the index array, and `AddStreams` does it for the face normals. Elements held in a packed layout return early, exactly as they do now.

Instances are the subtle part. `CreateInstance` builds new chunks from the stored `hint_`, and those must not inherit "the creator will fill this", because no one fills an instance. So the private constructor clears the three fill fields in its copy of the hint. That means `AddStreams` can no longer read fill marks from `hint_`. It takes the hint the chunk was made with as an extra parameter, and `extraElements` added in its loop honour `made.filledElements`. The skin stream setup earlier in `AddStreams` is, as far as I can tell, left to zero. The reader wants that, because its defaults fill only some entries of those streams, so it leaves those bits out of its mask.

One alternative is to skip zeroing whenever a loader is involved. Another is to give `Create` an extra argument. Putting the marks on the hint keeps both creation paths and their existing signatures intact, and lets each creator choose per array. The cost is on the reader. If reading fails partway, the chunk holds uninitialised data, so it must reset `chunks_[index]` rather than keep a half-filled chunk. I'll split the array reading into its own function so that failure handling stays in one place.

Other things change along with the member types. `AppendChunk` copies `indices_` and `faceNormalArray_` into locals, and those locals now have to be `FilledVector` as well. The header comment promising "all arrays start zeroed" needs the exception spelled out. Texture sets are still clamped to `kMaxTextureSets` in `Create`, and the reader's mask must respect the same bound so it never claims a set that was not made.

A test should make uninitialised memory visible. It first allocates and frees a chunk of the same sizes whose position, normal, texture coordinate and index arrays were filled with a byte pattern. It then creates a skinned chunk that marks position, normal and indices, and checks that colour, bone indices, packed weights, the unmarked texture coordinates and the face normals are all zero. An instance made from that chunk must have every array zeroed, marked ones included. That pins down both the per-array choice and the rule that instances never inherit fill marks.